The two-program test, where the manager and a seller work against one database at once, still reaches the application's state through the old process-wide globals: the login state, the application options and the shared data module. The rest of the shell now keeps that state in one session object that is handed to each window and desk. As a result, this test no longer builds against the new constructors and signatures. It should create and own its session explicitly, in both the manager test and the seller child process, and keep checking the same cross-program behaviour as before.

Today the test starts each side the same way. It calls InitWorkstation with only the program name and writes DB_LocalDBName and AutoConnect into the global TMyApplicationOptions. It calls BuildConnectParams() with no arguments and builds StartFrame or TfrmMain on DM(). It then checks TGL.Connected and TGL.SkladId. DocumentDesk is default-constructed, and saveSale opens the freshly created sale with TfrmDocument(created, true, false, &desk). Every one of those entry points now expects the session instead. InitWorkstation takes it first, BuildConnectParams takes the options struct, StartFrame, TfrmMain and DocumentDesk take a Session, and TfrmDocument takes it as its first argument. The neighbouring tests already do this by keeping a std::unique_ptr<Session> member and reaching TGL, TDOSTUP and TMyApplicationOptions through it, so I'll follow the same pattern here.

Both test classes get that member. SellerSide runs in the child process, which is the same executable started through QCoreApplication::applicationFilePath. TestTwoPrograms is the manager side in the parent process. I'll create the session in init() and reset it in cleanup(), so every test function starts from a default-constructed state. That is also what the old code relied on implicitly from process start. The session is a fresh object, so nothing from an earlier function leaks into the next. The window, desk and journal are locals of the test function. They are destroyed when the function returns, before cleanup() tears the session down, so none of them outlives the session it refers to.

For saveSale, the simplest route is to take the session from the desk with desk.session() instead of adding another parameter. The desk is already passed in and was built on the same session the journal uses, so the editor is certain to see the same login and warehouse. An extra Session& argument would duplicate information and invite passing a mismatched one. Keeping a hidden global Session instance for tests would defeat the point of the move, so I won't do that.

The central edge case is the one the test exists for. The manager must keep its attachment open while the seller process connects, logs in as "Продавец" with warehouse 2, and reports "ready". That check becomes m_session->TGL.Connected after listen() returns. It still needs to hold, because the manager's connection lives on the session object, and nothing in the seller process touches that object. Similarly, the seller's QCOMPARE on SkladId 2 and the manager's on SkladId 2 must read from their own sessions. In a single-process world those reads went to one global and could have masked a mix-up.

Besides this file, Session.h has to be included here. The other shell tests are being moved at the same time, and I still need to look at whether LoadMessages or MessageRecorder depend on any per-session state or stay global. The answerLogin helper drives a dialog and probably needs no session.

What the test should pin down stays the same. Each program connects with its own credentials and warehouse. The manager's connection survives the seller's start. A sale saved by one side appears in the other's journal after a refresh. The only difference is that every observation now goes through the explicit session of the process that owns it.